Legislation search drops real results and misses others. Typing a number such as "2004/1" only finds records where it is written "2004-01", so a "No" column written "2004/1" is never matched. Rows are treated as duplicates when they share a number, or a date and number. That hides different documents: two decrees with no number, or a communiqué that shares a decree's number. Only the same document, reached from two areas, should be listed once. Dates should be shown and searchable as users read them (day.month.year). A file that cannot be read whole should be reported so the caller knows the run was incomplete.

Right now `normaliseQuery` folds the text, turns "/" into "-" and applies the year-number rule. The search holds a single `FoldedNeedle` built from that result, plus a `piece` (the longest part without a blank) that drives the skip-ahead over file bytes. So "2004/1" is only looked for as "2004-01". Many "No" columns write the number the way the user typed it, and those records never match. I'll keep the typed text, folded on its own, beside the dashed form in `SearchQuery`. The query then offers its forms: the dashed one, plus the typed one when it differs. `LegislationSearch` takes a list of strings and counts a record as a hit when it holds any of them. The single-string constructor stays and delegates, so existing callers keep working.

Several forms affect the skip-ahead. Each form gets its own needle and its own longest piece. The next candidate position is the smallest `findFolded` result over all pieces. If any piece is empty, the skip-ahead can't be trusted, so it only runs when every piece is usable. "Impossible" must mean every needle is impossible, not just one, and matching skips the impossible needles. The '#' guard and the exception for source 2 stay as they are.

Duplicates are the second problem. Today `remember` stores the trimmed "No" and the trimmed date and number of every listed row. Each source but 3 then checks its own key. Every undated, unnumbered decree shares the key "-", so only the first one is listed. A communiqué that shares a decree's number disappears. Source 6 even checks its subject against the "No" set. What users mean by "the same row twice" is the same document reached from two areas, and the row's `path` names that document.

So the key becomes the document path. I trim it, normalise it to NFC, treat "\" and "/" alike, and case-fold it. The data comes from Windows, where "I" and "i" are the same letter. Turkish also pairs "İ" with "i", so I map "İ" to "i" before folding, because case-folding "İ" probably does not give a plain "i". An empty path gives an empty key, and such a row is never a duplicate, so rows without a path are all kept. I'll expose this key function so tests can check it directly.

Dates in results currently come from `FieldView::text()`, which gives "yyyy-MM-dd hh:mm:ss". I'll show them as "dd.MM.yyyy", adding the time only when it isn't midnight. The same shown text goes into the record's search text, so a user can find a record by the date they see in the list.

Read faults are currently only a message string. `SearchMessage` will carry an optional `Failure` whose file is the path under the data root. The text still names the file as the user knows it. That lets the caller tell that the run did not see everything, while the rows found before the fault stay. Every `SearchMessage` literal now gets the extra member.

Tests should check `forms()` for "2004/1", "2009-7-ek", an already-dashed number and plain words. They should also check the all-areas listing, which now includes the second undated decree and the communiqué numbered like a decree. Another test should confirm that rows are dropped only when their paths name the same document, ignoring case and slash direction. Finally, a fault message should carry its failure.